When packing with an archive, vornsfx-pack validates ARCHIVE.lzh twice. It reads the entries, which already runs the archive check, and then runs that check again only to learn whether the archive ends with its end marker. That is redundant work on the same file and two places where one check has to agree with the other. The archive should be validated once, with the end-marker answer taken from that one pass.

Today pack_file calls check_archive_entries and then calls check_archive on the same file to get end_marker. check_archive_entries calls read_archive_entries, and that function begins by calling check_archive and discarding its result. So every pack with an archive walks the headers twice. The second walk exists only for the boolean it returns, while the first already computes that boolean and throws it away.

I plan to have read_archive_entries report the result through an optional bool pointer. The pointer defaults to nullptr, so any other caller compiles and behaves as it does now. check_archive_entries then returns that value, and pack_file stops calling check_archive itself. I prefer this to dropping the check from read_archive_entries and making callers run it first, because the header comment promises that read_archive_entries throws unless check_archive accepts the archive. Ordering is unchanged: a malformed archive fails inside read_archive_entries before entry_problems runs, and it failed there before too, so the errors seen stay the same. The existing try/catch still closes the file on any throw. I initialise end_marker to true in check_archive_entries, though the callee always sets it. A test should pack an archive with an end marker and one without, and check that the end_marker handling in pack_file behaves as before in both cases.